When the main frame window moves to a monitor with a different scale, its caption icon and large icon (Alt+Tab, taskbar) stay at the size picked for the old monitor. The frame also ignores the size Windows proposes for the new scale. Both icons should be reloaded at the new scale, and the frame should take the proposed size unless it is minimized.

Today LoadFrame loads each icon once, at GetSystemMetrics(SM_CXICON) and SM_CXSMICON, with LR_SHARED, and sends both with WM_SETICON. The frame has no WM_DPICHANGED handler, so after a scale change the icons keep their first size and the window keeps its old size. I could copy that lambda into a new handler. Instead I will keep the resource id in m_iconResource and give the frame a WindowIcons member that does the loading for a given dpi. LoadFrame calls it with WindowDpi, and OnDpiChanged calls it with HIWORD(wParam). Per-dpi sizes probably come from the new SystemMetricForDpi, which falls back to scaling the screen metric. The icons are probably no longer loaded shared, so the member must outlive the window. That needs a look in the WindowIcons destructor.

Edge cases: a dpi of 0 is ignored. A null suggested rectangle is skipped. A minimized frame gets new icons but is not moved, so it keeps its place among the minimized windows. The test sends WM_DPICHANGED itself, since the test host may never send it. It checks for 48/24 icons at 144 dpi while the frame stays iconic. Then it restores the frame, sends 96 dpi, and checks for 32/16 icons and the proposed window rectangle.